The menu's ports header, which declares the interface the menu uses to reach the outside world, also contains a test-only recording implementation. That implementation, along with the includes behind it, is compiled into every build of the program and the disc checker. The music player and program volume headers have also moved out of the platform folder into base. The header should declare only the real interface and include those two headers from base. The recording double should live with the tests, so production code carries no test fakes.

The header now declares MenuPorts, the abstract set of hooks the menu calls: music(), volume(), the movie calls, launcher visibility and toggling, shellOpen, and shownLineCount. Next to it sits RecordingPorts. It logs the movie, launcher and shellOpen calls into a QStringList, fakes a movie file with a settable open error, tracks whether the launcher is shown, and takes an optional lineCounter function pointer. It also holds a RecordingMusicPlayer. Because of that, the header depends on test-only types, and every production file that includes it pulls them in. The new Program source includes stage/menu_ports.h, so the cost is real.

I will remove RecordingPorts from this header and keep MenuPorts as the only class. I will also point the includes at base/music_player.h and base/program_volume.h, since those headers now live there. MenuPorts still returns MusicPlayer& and ProgramVolume&, so those includes stay. The test fixture header is already losing TestProgram and its includes of app/program.h, the scheduler, error_report and menu_ports.h. So the recording ports probably belong in a test-support header that goes with that harness, wherever it now lives. I still need to check that the moved version keeps the same call strings and fields, because existing tests assert on exact lines such as "openMovieFile " followed by the path, and "closeLauncher". RecordingMusicPlayer must also be reachable from wherever the double lands.

No behaviour changes for the real program. The check is that production targets build without any test sources, and that the test suite builds and passes unchanged once it includes the relocated double. Any remaining includes of the old platform paths must be updated in the same step.